While a tune is being recorded, the Sheet Music and Timing docks slow down as the tune gets longer. Each live result rebuilds both views as a single pixmap and puts it into a plain label. Over a recording of a few minutes this costs the GUI thread more and more time and memory, and notes reach the screen later and later. I want the two docks to show the header and the rows of each view without rebuilding the whole picture on every update. Zooming, clearing at the start of a recording and following the newest rows must keep working.

Right now the `view` helper builds each dock as a QScrollArea that holds a QLabel named after the dock, with the name plus "Label". On every live result, `displayPixmaps` asks `mViews` for a finished score pixmap and timing pixmap, sets each one on its label, resizes the label to the pixmap, and scrolls to the bottom when recording. So the cost of each update grows with the full height of the tune. The cause is that one monolithic pixmap is the unit of display.

I'm putting a RowsView in place of the label. It is a widget that is given a header, the scaled rows and the fancy-pipes picture through `setContent`, and it draws them itself. The scroll area stays as it is, with non-resizable content, so the view still has to report its own size, and the scroll to the maximum on recording still works. The new object name becomes the dock name plus "View". The test looks it up as "scoreDockView", so the name must match exactly. The alignment setting the label had goes away, because the view now does its own layout.

Other code has to follow. The header declares `scoreView` and `timingView` in place of the label pointers. `onStartRecording` calls `clear()` on the views. The window test reads `composite()` instead of the label's pixmap. That test should check that after recording the composite is not null and that zoom 50 gives half the width of zoom 100, within one pixel. A benchmark that times each live result on the GUI thread should show that the per-update cost stays flat.